When the editor starts, the file list shows the last project's name and folder as if they were files, before any project has loaded. Those entries are not source files and mislead users, especially when the last project cannot be opened at all, whether its project file is missing or is not a real project. The file list should only ever show the sources of a loaded project. It should be empty on a first start and when the last project fails to open, while the remembered project name and folder are still kept.

Right now FormCreate loops over Globals.ProjectList and adds each entry to FileListBox. The comment says this is a placeholder "until a project is loaded". On a first start without settings, ProjectList holds "Project1" and the executable's folder, so the list shows those two strings. The existing first-start test even checks for that. A successful load probably replaces the contents with the real sources. When loading fails, though, nothing replaces them, and the name and folder stay in a list that is meant for files.

The fix I prefer is to stop filling FileListBox in FormCreate at all and leave a comment saying the list stays empty until a project loads. Another option is to keep the placeholder and clear it on every failure path in the load code. That would spread the cleanup across each way a load can fail. It also leaves the list mixing two kinds of content. Globals.ProjectList itself stays as it is, because other code probably relies on it to know the last project.

For tests, I update the first-start case. ProjectList should still equal "Project1" plus the exe directory, and FileListBox should now be empty. I also add a table-driven test where Vantorix.ini names a last project "Junk" in a temp folder. One case has no Junk.prj and the other has a Junk.prj holding plain text. In both, after LoadLastProject, ProjectList should still be "Junk" plus the folder, and the list should be empty. Each case calls ResetShared and removes any leftover file, so one case does not leak into the next.